Reminder notifications and the bill list show due dates only as day and month, like "08/02". So a bill that has been forgotten and overdue since an earlier year reads as if it fell due this year, and a snooze date in another year has the same problem. I want any date from a different year that is more than about a month away from today to show its year ("08/02/2021"). Nearby dates, such as late December seen in early January, should keep the short form. This matters because users judge how urgent and how stale a debt is from that date.

Today every date in the reminder text goes through dayMonth, which formats it as "dd/MM" and never looks at the year. That covers the one-item summary for overdue bills and overdue receivables, the body lines from lineOf, and the "adiada até" text in ReminderPlanner::situation. For the Overdue line the "(há N dias)" part does hint at the age, but the summary and the receivable line have no such hint. A bill from two years ago then reads exactly like one from a few weeks ago.

The fix belongs in the formatter. I'll give dayMonth an optional reference date. When that date is valid, the year differs from it, and the absolute day distance is more than 31, the format becomes "dd/MM/yyyy". Otherwise it stays "dd/MM". The year check alone would be wrong across New Year: a bill due 28/12 seen on 03/01 is obviously last month's, and "28/12/2024" there would be noise. Distance alone would also be wrong, because 02/03 shown in May of the same year is already unambiguous. Both conditions together decide it. qAbs covers future dates as well, such as a snooze pushed into next year. The reference defaults to an invalid QDate, so any caller I don't touch keeps the old short output.

Next I pass today through every call site. lineOf and situation already have it. summaryOf does not, so it gets a today parameter, and plan(), which already has today, passes it in. In summaryOf the Upcoming case and the other branches don't call dayMonth in the lines I'm editing, so they stay as they are. I should also look over the rest of the file for other dayMonth calls and decide whether each one wants the year. Any call left without a reference simply keeps the short form.

Edge cases. The boundary is "more than 31 days", so exactly 31 days away in another year stays short. A date one month back across January, like 01/12 seen on 05/01, is 35 days away and so gains the year. That seems right, because it is older than a month. An invalid due date gives an invalid d. Then d.year() returns 0 and daysTo returns 0, so the distance check fails and the short path is taken, formatting as before. Leap years don't matter because daysTo counts real days.

Tests should pin down these cases. An overdue item from a previous year more than 31 days back shows "dd/MM/yyyy" in both the summary and the body line. The 28/12 versus 03/01 case stays "dd/MM". The same-year case far back stays short. Exactly 31 days across years stays short, and 32 days shows the year. A receivable line and a snooze until a date next year also show the year. Finally, calling the formatter without a reference date still gives "dd/MM".